The video decoder interface and its H.264 implementation still use C-style integer returns. Init takes an unused "reserved" argument and returns 1 or 0, Decode and DecodeAhead return 1 or 0 for "a picture was produced", and Close always returns 1. Every FFmpeg user also declares its own deleter structs for codec contexts, frames and packets. The interface should say what it means: success and "produced a picture" as true or false, no dummy arguments, and no meaningless result from Close. The FFmpeg ownership boilerplate should live in one place so decoders and encoders stay consistent. Log messages should name the method they come from.

Today CVDEC declares Init(int reserved), Decode and Close as returning int. CVDECH264 implements them by converting bools to 1 or 0: Init returns OpenCodec() ? 1 : 0, Decode and DecodeAhead return produced ? 1 : 0, and Close returns 1 no matter what. Inside, the class already works in bools. OpenCodec, Send and PresentFrame all return bool, so the int layer adds nothing and invites confusion. HiVoiceState uses the opposite convention, 0 for success and -1 for failure, so callers cannot rely on any single meaning of an int result.

I am changing the CVDEC virtuals to bool Init(), bool Decode, bool DecodeAhead and void Close. The reserved parameter goes away because nothing reads it. The base DecodeAhead still forwards to Decode, so its return type has to change with it. The header comments change from "1 when" to "True when". CVDECH264 then returns OpenCodec() directly, and Decode and DecodeAhead return produced directly. Close just calls ReleaseCodec. One edge case stays as it is: if Send fails, both decode paths still report false, exactly as they did when they returned 0.

The nested ContextDeleter, FrameDeleter and PacketDeleter in CVDECH264 are copies of the same three deleters that H264Encoder and AudioTrackEncoder each define and that HiVoiceState folds into one CodecDeleter with three overloads. Rather than keep four copies, I move them into a shared common/FfmpegPtr.h that provides CodecContextPtr, FramePtr and PacketPtr. The header then no longer needs <memory> or the forward declarations of AVCodecContext, AVFrame and AVPacket. In HiVoiceState, Reset and Decode switch to bool. The HI_VOICE_DecReset and HI_VOICE_DecodeFrame wrappers are removed, so any remaining callers of those wrappers, and any caller that checks for -1 or 1, still need a look. Inverting the HiVoiceState convention is the part most likely to cause trouble if a call site is missed. While I am in there, the AudioTrackEncoder chunk size multiplication widens to size_t before multiplying by 2.

I am also rewording the two one-shot log lines in CVDECH264 so they begin with the method name. They become "CVDECH264::Send: frame refused by the decoder (%d); no more logged" and "CVDECH264::PresentFrame: picture format %d is not 8-bit 4:2:0; no more logged". The errorLogged_ latch stays, so each still appears at most once.

Tests should check the following. Init returns true on a working build and is harmless when called twice. Decode returns false for input that produces no picture and true once a keyframe decodes. DecodeAhead returns true while queuing and leaves PendingPictures above zero. Close can be called and then followed by Init again. For HiVoiceState, Reset returns false for an unknown mode and true for a supported one. Decode returns false before Reset and true with a sample count afterwards.